The mouse wheel does nothing in the player. A notch over the volume dots or the mini volume bar should move the volume by one step, between silence and full. A notch over the seek bar should move the track a few seconds. This makes quick adjustments easy without aiming clicks.

The controller has no relative volume or seek commands yet. SetVolumeStep takes a dot control and SeekToMicroseconds takes an absolute position, so a wheel notch has nothing to call. I am adding StepVolume(steps), which rounds the current percent to the nearest tenth with lrint, adds the steps, clamps to 0..10 and multiplies by ten. That way a volume of 47 snaps onto the dot grid and does not drift off it. I am also adding SeekBySeconds, which returns false when there is no position or no positive length, as for a station or no stream. Otherwise it passes position plus seconds to SeekToMicroseconds. That function already refuses a negative length, and I expect it to clamp to the track's bounds.

The test pins down each behaviour. From 47, one step up gives 60. Large steps clamp to 100 and to 0. A seek with nothing playing returns false. Once a.wav plays, seeking −5 lands near the start and seeking +60 lands near the end.